The headless exit-status test assumes the test machine has no usable Bluetooth: it expects a plain `--once` run to exit with status 1 and mention 蓝牙 on stderr. On a machine with an adapter this outcome differs. The suite should pass regardless of the host's hardware.

ExitStatusTellsWhatWasWrong walks a table of argument lists, each paired with an expected exit code and a stderr fragment. One case runs `--headless --once` with `--archive-root` pointing at a QTemporaryDir and expects exit code 1 with "蓝牙" in stderr. That only holds when the host has no working Bluetooth. Where an adapter exists, the run probably goes on to scan or connect, so the outcome depends on the environment, not on the code under test. The other cases (a missing virtual-pen file, an unknown option, a stray argument) fail on input alone, so they are deterministic.

I am dropping that case rather than trying to force Bluetooth off, since the test has no clean way to do that. The QTemporaryDir existed only to keep that case's archive root off the home directory, so it goes too. The remaining cases still pin down the exit codes 1 and 2 and their messages. The Bluetooth-failure path probably needs its own coverage, for example through a seam that can simulate a missing adapter. That still needs a look.